When a session takes keys, a dead key typed on a layout like French does not reliably reach the phone as its composed character (dead circumflex then e should give ê). Whether it works depends on which control of the main window has the focus. It should work whatever has the focus.

Today WindowKeyRouter sends every key to the window's key hooks while takesKeys_ says so, and passes text an input method commits to onCommittedText_. That composed text only appears if the input method is active for the focused control. Many controls in the window do not accept input methods, so the dead key and the letter after it go nowhere useful. The likely fix is to make every control accept input methods while the session takes keys, and to undo that once it stops.

takesKeys_ is a callback I poll, with no signal for when its answer changes. So I keep the last seen value in a bool, check it at the top of eventFilter on every event, and act only when it flips, in a small FollowTakesKeys. Turning input methods on for good would change the window's behaviour outside a session, so I avoid that. Controls created or focused later also need it, which is another reason to check at every event rather than once. Because takesKeys now runs far more often, I'll revisit how MainWindow's lambda captures Remote. A test on a real X desktop should check several cases, both with the picture clicked and with whatever control has the default focus. Dead circumflex then e gives text ê, Shift held around the dead key gives ï, and dead key then space gives ^. A plain e still arrives as key down and up.